The batch "Process" can be started in the U-Pb mode when no Default File (.DEF) has been read. This happens when the mode was set from Step 1 or switched by the kit's settings file. Step 2 then runs without its settings. Process should refuse to start in that case. It should tell the user how to open a Default File and start nothing.

Start_Batch currently checks that a master file exists for the folder Seq_Dir, and that the file has a standard row. When either is missing it shows a warning and returns SequenceLoad::NoFile. It never checks whether a Default File was read, yet every other path into Step 2 takes its settings from one. A batch started right after switching modes through a settings file therefore reaches Step 2 without defaults. I'll put the defaults check first, before the master-file lookup, and route it through missing_defaults_message from core/calc/upb_file_check.h. That function returns an optional message. Reusing it keeps the wording and the mode condition the same as on the other roads to Step 2. The header comment should be updated to say that modes 1 and 3 need a Default File.

Tests should cover a usable master file with an empty Defaults_File. They should assert NoFile, exactly that one message, and that Num_Iso and Seq_Run are left untouched. The existing cases need a defaults file set so their messages stay the same. A UI test should then open the Default File through the named menu and check that Process reaches the first standard.